Measuring how much memory a report uses is costly. The resident size is read before and after every report, and each reading opens, parses and closes the process's memory statistics file. Opening the file costs several times what reading it does. The reading should become cheap enough to run around every report, while still returning the current figure each time and zero when it cannot be read.

Right now residentBytes opens /proc/self/statm with fopen, reads the size and resident page counts with fscanf, closes the file, and multiplies the resident count by the page size. It returns 0 if the open or the scan fails. It runs before and after every report, and almost all of its cost is the open. The kernel generates the statm contents fresh on each read from offset zero, so I can keep one descriptor open and reread it instead of reopening it. I'll hold it in a function-local static, opened with O_CLOEXEC so programs started through exec don't inherit it. I'll read with pread at offset 0 rather than read plus lseek, which needs no seek and no shared file position.

I'll pread into a small stack buffer, leaving one byte for the terminator, and sscanf it. If the open failed, the static stays negative and every call returns 0, which matches today's failure result. A read of zero or fewer bytes also returns 0, and so does a scan that doesn't find two numbers. A test should check that two calls both return nonzero values and that the value grows after a large allocation is touched, which shows the reading is not cached.